When a backup run ends on a terminal with warnings but no failures, for example a source folder that was not found and so was not backed up, the window closes at once and the warning is easily missed. Runs with warnings should wait for Enter, just as runs with failures already do.

Today, main calls console.holdOnFailure(summary) when no signal ended the run. That call returns early unless summary.failureCount is nonzero, the console is interactive and the output is live. A run whose only trouble is a warning, such as a missing source folder, has a failure count of zero, so the terminal closes before the user can read the summary. The desktop notification path is separate and does not depend on this hold.

I will widen the condition so the hold also applies when summary.warnings is non-empty. The interactive and live checks stay as they are. The old name would then be misleading, so I am renaming the method to holdOnTrouble. That means updating its declaration and comment in the Console header, the call in main, and the usage text, which currently says only "failures".

The terminal test should gain a row with no failing copies and one missing source folder, passed through the test program's --missing option. That row should show the prompt and finish once Enter is sent. The "all copied" row should still not show the prompt.